When a command is killed part way, the temporary file it was writing stays in the books folder. Nothing ever removes it, so these files pile up. They should be cleared at start-up. That requires every kind of temporary name, including this new stock book's ".jdb_new", to be known in one place.

Today NewBook writes the book through a PartBook named with a file-local constant, kNewBookPartExt, equal to ".jdb_new". The other writers each keep their own private extension in the same way: ".wdb_new", ".wdb_import", ".wdb_copy" and ".jbk_part". No single place can tell which file names are temporary. A start-up sweep would therefore have to copy these strings and could drift from the writers. I am gathering all of them into a shared part_ext namespace next to PartBook, and a DeleteLeftParts routine walks that list. Here I drop the local constant and pass part_ext::kJxcNewBook.

The value stays ".jdb_new", so the files on disk keep the same names. NewBook keeps the plain name and does not use own_name, because its behaviour is meant to stay as it is. A test should check that the path NewBook writes to ends in an extension the sweep deletes. It should also check that a bare ".jdb_new" with nothing before it is not deleted.